The field-lookup helper that the report code, the command-line runner and the tests all rely on sits in a Quorvel-specific "campos" header, under a Portuguese name. Other code that needs to look up a table field by name ends up depending on that form-specific header. The wanted outcome is a neutral, shared table-access facility that every caller uses, with the same behaviour as today.

Right now the report code pulls `Campo` from UQuorvelCampos.h. `ValorPositivo` uses it to decide whether a band prints, checking that the field is not null and that `AsFloat()` is above zero. `ExecutaRelatorio` uses it to read "tipoprega" when the items table is active. The runner elsewhere reads "razao_social" and "tipoprega" the same way. I plan to move this lookup into a general TableAccess header as `FieldNamed`, so that field access no longer hangs off the Quorvel form's header. The simplest alternative is an alias that keeps `Campo` around. I'm not taking it because it would leave two names for one operation. So every call site changes to `FieldNamed`, and the include changes with it.

The behaviour has to stay the same. Semantics must not drift: a null field still counts as "none" in `ValorPositivo`, and an inactive table still produces an empty `tipoAtual`. I also need to check whether UQuorvelCampos.h has any remaining users before I retire it. The test fixture is being renamed to `QuorvelFixture` in QuorvelTestSupport.h at the same time. The existing grid and supplier tests should still pass, which pins down that lookups by name still resolve the same fields.